Lists of many lines that use this delegate stutter when scrolled or resized. Every paint of a row elides its text again and lays it out from scratch, even though the same rows are drawn over and over with the same font and width. Painting should reuse earlier work, so scrolling through long lists stays smooth. Nothing visible should change. Text still elides on the right, sits vertically centred and aligns to the reading direction. Embedded line breaks still show as spaces on one line. Memory use must stay bounded however many distinct lines pass through.

Today `LineDelegate::paint` computes `option.fontMetrics.elidedText` on the display string for every row it paints. It then calls `painter->drawText` with a visual left alignment, vertical centring and `Qt::TextSingleLine`. Both calls shape the text each time, so a view that repaints hundreds of rows on every scroll step redoes identical layout work. The work scales with row count and line length, and that is where the cost comes from.

I want to prepare the elided text once as a `QStaticText` and keep it by its source string. A small `line` helper looks up `lines_`, a hash from text to prepared text, and fills it on a miss. The key is only the text, so the cache is only valid for one width and one font. I record `linesWidth_` and `linesFont_` and clear everything when either differs. A key of text, width and font would also work, but a view normally paints with one font and one column width, so a single generation is simpler. To keep memory bounded I also clear the hash once it holds `kKeptLines` entries, 1000, rather than tracking an LRU order. That is crude, but enough for a window's worth of rows. The helper is const and called from `paint`, so the members must be `mutable`. The header needs those members, the declaration and the `QStaticText`/`QHash` includes.

`QStaticText` has no single-line flag. Before eliding I replace `'\n'` and `QChar::LineSeparator` with spaces, to keep the one-line look that `TextSingleLine` gave. I set the format to plain text so markup-like strings are not interpreted, and prepare it with the font. `drawStaticText` draws with the painter's font, so I must call `setFont(option.font)` first. The pen colour is still set from the palette and is not part of the cached layout, so selection and disabled states keep working. Alignment is now manual: vertically centred in `textRect`, and for `Qt::RightToLeft` placed so the text ends at the rect's right edge.

A test should check that a line too long for the row is elided and one that fits is not. Narrowing the width should give a fresh elision, not a stale cached one. A string with a newline should draw on one line, and right-to-left rows should end at the right margin. Feeding more than 1000 distinct strings should leave the cache at or below that size.